An HTTP/1 client can start a request body and then stop sending. The connection waits for the rest indefinitely, and the bytes it has already charged stay taken from the shared body budget. One connection can also take most of that budget for itself. A request refused from its headers alone still has its body collected. During a long call, a pipelined request stops disconnect detection, so a client that leaves is never noticed. What is wanted: a body that makes no progress within a configurable time fails with deadline-exceeded and returns its bytes to the budget; each connection is held to a fair share of the budget; requests answered from their headers never store a body; and a departed client is detected even when it sent a pipelined request first.

Right now `run` builds each `RequestBody` from the headers' encoding and the global `BodyBudget` (`budget_`), then calls `http::async_read` with no limit on how long it may wait. If the client stops partway, the coroutine waits as long as the socket stays open, and whatever the body has charged stays charged. The disconnect watch has two gaps. It starts only when `whole && buffer.size() == 0`, so a call followed by a pipelined request is never watched. And its handler peeks a byte; once bytes are waiting it returns without cancelling and never re-arms, so a later close goes unnoticed. That handler is also not bound to the strand.

For the stall, a timer that resets on every chunk would be the obvious choice, but it adds a timer operation to every read. I prefer a watchdog on the strand that wakes once per `body_stall_` and compares the body's `received()` count with the last value it saw. If the count has not moved, it marks the body stalled and cancels the socket. `async_read` then returns, and I fail the body with `kDeadlineExceeded`, naming the stall time in milliseconds. That failure is what returns the charged bytes to the budget. I clear `body_ec_` in that case so the malformed-request 400 path does not fire, and the existing rule that a failed body is answered and the connection ends afterwards still applies. The timer re-arms through a `weak_ptr` to its own `std::function`, so the closure does not keep itself alive. The `done` flag covers a tick that races with completion. Before any of this, `parse_buffered` runs first, so a body already fully buffered never starts the watchdog. `received()` has to count every appended byte, including bytes after the body has failed; the body code will do that.

For the budget, each connection gets a `BodyShare` wrapping the budget. `RequestBody` takes that share and a per-request maximum message size. `screen(router_, request)` runs on the headers first, and if it already has an answer, no body is constructed and the body is never read. The HTTP/2 connection gets the same treatment. Both constructors take the stall duration.

For the watch, `buffer_` becomes a member so that `on_readable` can pull bytes that arrive during a call into it, where the next loop iteration parses them. On `would_block`, or after keeping some bytes, the watch re-arms; end of input or an error cancels the call. The watch can then start whenever the body is whole, whether or not bytes are buffered. A client that sends more than 64 KiB during one call loses the call, and setting `overflowed_` ends the loop. The handler runs on the strand and ignores stale completions by checking `watch_cancel_ != signal`. `start_watch_again` checks the same thing so a watch ended meanwhile is not revived.

`read_body` takes a `RequestParser&`, so the alias probably has to be declared where the class is declared. That is why `StreamedBody` moves out of the anonymous namespace into `detail`, and the header will need the matching declaration and the new members.

Tests should pin down these cases. A body that stops mid-upload gets deadline-exceeded after roughly the stall time, and the budget is whole again afterwards. A body that trickles in slowly but keeps making progress is not cut off. A streaming call followed by a pipelined request serves both in order. A client that pipelines a request and then closes still has its call cancelled. More than 64 KiB sent during a call ends the connection. A request answered from its headers charges nothing to the budget.